The disk test writes TEST.ALF in a drive's directory that other users may be able to write to. Today it opens and locks that name the way DOS would, so a TEST.ALF that someone else left there as a symbolic link or a device gets filled with test data. The test should only ever write a regular file of its own at that name. Anything else found there should make the test fail with error 75 and leave it untouched.

At present testDrive calls con.lockFile(testFile) and then opens the same name twice through con.openFile: once for output to write the test character, and once in binary mode to read it back. All three use the DOS-like default. That default follows symbolic links, and the output path only refuses FIFOs, sockets and directories, so a link or a character device named TEST.ALF is written through. The Console now takes a FileReach argument whose regularNoLink value adds O_NOFOLLOW and narrows the accepted kinds to a regular file. A name it refuses fails with 75.

I pass FileReach::regularNoLink at all three call sites. Passing it only to the first open would leave the lock and the reopen free to follow a link that someone swaps in between the calls. noLink alone would still accept a device. Other callers keep the default, so ordinary BASIC file access behaves as before. A test should place a symlink, and separately a FIFO or device, at TEST.ALF and expect error 75 with the target left unchanged. A plain leftover regular TEST.ALF should still be replaced.